The folder chooser test can hang the whole test run. Its checks run inside a zero-delay timer callback while the modal chooser is open. When one of the fatal assertions there fails, such as the dialog not being visible, "sub" not being found in the folder list, or ".." not being entered, the callback returns early and never clicks OK or Cancel. The chooser then stays open, and the run blocks instead of reporting a failure. The test should always close the chooser and then report every mismatch as an ordinary test failure.

In TextFileTest, FolderChooserReturnsTheChosenFolderOrNothing schedules a QTimer::singleShot callback that fires while fs.ChooseFolder(&owner) runs the chooser modally. That callback uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion returns from the enclosing function, and here that function is the lambda, not the test. If the chooser isn't visible, if findItems on folderList doesn't return exactly one "sub", if fileList doesn't hold exactly 2 entries, or if EnterFolder("..") fails, the lambda exits before okButton or cancelButton is clicked. The modal loop in ChooseFolder never ends, so a broken chooser shows up as a hang and not as a failed expectation.

I want the callback to do nothing except observe and answer. It records what it sees into locals captured by reference: whether the chooser was visible, ChooserResult() at that moment (starting from -2 so "never ran" is distinguishable), and the texts of fileList collected into a QStringList. It activates "sub" only if exactly one match exists. Then it always clicks the button. The expectations move after ChooseFolder returns, where failing them is harmless. Comparing files to QStringList({"a.txt", "b.dat"}) covers both the count and the order in one check. Stating it this way means including QStringList. The cancel pass works the same way: it stores EnterFolder's result in a bool, clicks cancel, and I check it afterwards.

I could turn the ASSERTs into EXPECTs inside the lambda. But then a missing "sub" would still leave the code calling front() on an empty list, and indexing fileList items would need its own guards. Collecting the state and checking it outside keeps the callback trivially safe and the diagnostics just as specific.

The remaining checks keep their meaning: the chosen path ends with a separator, ChooserResult() is 1 after OK and -1 after cancel, the chooser ends up hidden, and it is positioned at the owner's frame left. The close-box step already only calls close(), so it needs nothing. A short comment should say why the answer comes first, so nobody moves the assertions back into the callback.